When a sheet's auto-filter covers data rows below its header row, as other writers store it, deleting columns or rows resets it to its header row alone. Inserting columns inside the filter also leaves the new columns without drop-downs. The filter should keep its data rows and give every column it covers a drop-down.

Today AutoFilterAfterDelete rebuilds the filter with SetAutoFilter(SheetIndex, row, left, right), which writes the hidden database name as a single row. Any rows the filter covered below its own row are lost, and a file written elsewhere comes back with a narrower range. Inserting columns has no matching hook, so the drop-down count no longer matches the widened range. I'm putting the body into a private SetAutoFilterRows that takes a last row, with the range ending at max(Row, LastRow). SetAutoFilter stays as a thin call with LastRow equal to Row, so existing callers don't change.

On delete, the new last row is Before.Bottom minus the deleted rows at or above it, clamped by min(Before.Bottom, aRow+aRowCount-1). Rows entirely below the bottom don't count. AutoFilterAfterInsert rereads the range and rebuilds only if the width differs from DropDownCount(). The workbook calls it after column inserts. Tests should cover deleting one of the filter's columns, deleting a row inside it, deleting rows above it into it, and deleting rows past its last row.